When another writer of the log file, such as a forked child's logger that ran into a full disk and then ended, leaves a line cut short at the end of the file, the parent's next line is appended directly onto that fragment. The two become one corrupted line. The parent's next line should instead start on a line of its own, so each line in the log stays readable and parseable.

Today the logger's writer only checks whether the file ends inside a line when its own `lineLeftOpen` flag says its last write was cut short. A forked child inherits that flag, but anything the child leaves in the file afterwards is invisible to the parent. If the child's own line is cut by the disk and the child exits, the parent's flag stays false. Its next append then runs straight onto the fragment. I'll widen the condition so the first line of every batch also asks the file's last byte via `endsInsideALine`, and adds a newline if needed. Checking only at the batch start keeps every other line costing just its write, while still catching what another writer did between batches. Checking on every line would be more exact but costs a read per line. I'll also extend the comment on `lineLeftOpen` to say the file is asked before each batch.

To test it, the probe gets a "foreign-cut" scenario. It writes one line, then forks a child that appends an unterminated text with O_APPEND and exits. The parent then logs "after" and reports whether it arrived. The test should pin down exactly three lines: "before", the bare fragment, and "after" as its own line. It also needs `fcntl.h` for `open`.